On Windows, an update run is about to move each old file aside under a hidden name and then move the new copy into its place. That lets a running program's image or a loaded library be replaced. But if the run is killed between those two moves, the target is left missing and the old file sits orphaned beside it. The startup cleanup only deals with leftover hidden copies today. It should also handle old files left aside by dead runs. When the target is missing, the old file goes back into its place. When the target is there, the old file is removed.

Right now RemoveLeftoversOfKilledRuns searches the folder for "~update-*.tmp". For each match it skips directories and reparse points, and it asks win32::WriterOfHiddenReplacement which process wrote the file. It skips the file if the writer is zero, this process, or still alive. Otherwise it clears the attributes and deletes the file, restoring the attributes if the delete fails. The pattern also matches short 8.3 names, which is why the full name is parsed rather than trusted. The copy batch is changing to rename the old file to win32::AsideName's "~update-<process>-<n>.old.<target name>" before moving the copy in. None of that is known to this cleanup, so a kill between the two moves would leave the target gone for good.

I keep the existing pass and add a second search over "~update-*.old.*". Each name is parsed by win32::AsideOf, which gives the writer and the target's name, or nothing for another form. The same liveness rule applies: skip this process and any writer that is not gone. Then I check the target with win32::AttributesOf. If the target is absent, I move the old file back with MoveFileExA and MOVEFILE_WRITE_THROUGH. I deliberately leave out MOVEFILE_REPLACE_EXISTING, so anything that appears at the target in the meantime is never clobbered. If the target is present, old or new, it is whole unless the batch's in-place fallback was killed midway: that fallback takes a backup under the same name, and a kill midway there can leave a part-written target that I cannot tell apart. So the aside file is just deleted. I factor the delete-with-attribute-restore into RemoveFile and the directory/reparse test into IsPlainFile, so both passes share them. The doc comment says how a missing target is read.

On edge cases: a failed move-back is left as is for a later run to retry. A read-only aside gets its attribute cleared before deletion and restored if the delete fails. Aside names use mixed case through the file system, which AsideOf handles. One case needs a look. An aside whose target name ends in ".tmp" also matches the first pattern. I have to confirm that WriterOfHiddenReplacement probably returns zero for a mark like "1-2.old.foo", or the first pass could delete an old file that should have been restored.

Tests should cover these cases. A dead writer's aside with a missing target is restored under the target's name. With the target present, the aside is deleted. A live writer's aside and this process's own are untouched, and so are directories and reparse points with matching names. A read-only aside is removed. A name whose mark is malformed, or that has nothing after ".old.", is ignored. An aside for a ".tmp" target survives the first pass.